When progress goes to a plain log (not a terminal), every informational line the server sends, such as "40 percent processed.", is echoed. This floods the log. The log should hold only the turn/progress line and the server's errors, and drop routine info chatter.

In the non-interactive mode, Output(false), the listener from ForServer writes each event as one plain line, prefixed with the server name and suffixed with the elapsed time. A Line(Info(...)) therefore lands in the log next to the "model 2/3 40%" progress line. That repeats what the progress line already says, and it buries errors like 3201 among percentage notices. The fix is to have the log writer ignore info-level lines and keep errors. Errors keep their existing format: the localized "错误 3201：" prefix and the "(1:05)" timestamp. I'd rather filter by severity in the log path than stop delivering Info to listeners, because the terminal mode may still want those messages. That still needs a look.

The test gets a new name and should pin down exactly two lines, the progress line and the error line, in that order. The info line should be gone with no blank line left in its place.